When a label is exported as a vector PDF, its human-readable text comes out only as filled glyph outlines. It looks right, but a PDF viewer cannot select, search or extract it, and pdftotext finds nothing. Text in PDF output should be real text in the embedded font, so the barcode's characters read back, without changing how the label looks.

Today TVectorCanvas::TextOut outlines each character into Mark.Path with TTextPath and pushes a single mkFill mark. After that the characters themselves are gone. A PDF writer that wants to emit a text operator with an embedded font needs the face's file and index, the size, the rotation, the baseline origin, and each character's code with its pen offset. I am adding a TVectorText to the mark and hanging it off TVectorMark as a shared_ptr to const, so that copying marks stays cheap and immutable. The path stays in the mark. Writers that cannot set fonts, such as EPS, keep drawing the outlines, and the tests still expect curveto there. Bold and Italic are recorded because the face may have to fake the style.

Underline and strike-out are drawn into the same path, so emitting text alone would drop those lines. For such text I leave Text empty and keep outlines only. Tests should check the PDF for FontFile2, a Tj operator, and that pdftotext recovers *VECTOR*. Rotations of 0, 900 and 1800 should render identically with and without underline.